The link's record of which phone commands it has already carried out lives only in memory. After the program restarts, a relay can resend an old sealed command and have it run a second time. That record should be kept in the state folder so replays are still refused after a restart. The link tests should also stop pacing frames with fixed sleeps and instead follow the link waking the window.

Today `set_link` calls `start_link` with just the address, the pair and the wake callback, so the replay guard starts empty on every launch. I am giving `start_link` explicit `LinkTimings{}` and a path under `platform::state_dir()` built from `kReplayGuardFile`, which lets the session load the guard from disk and write it back. In the SetLink test for a phone's command, once the command is carried out I check that `load_replay_guard` on that same path contains the session "phone-page-1". That pins the location, not only the behaviour. The restart case itself, where a command is replayed after the link is torn down and started again, belongs in the session tests, where a temp folder can hold the file.

The fixture's `frames_until` currently loops check, apply, then sleeps 2ms until a deadline. That only passes because time goes by, and it would hide a link that never wakes the window. I am changing it to match the shared rig helper. It reads `rig.host.wakes()` before each step, runs `apply_link_updates`, and returns true once the check holds. Otherwise it waits with `wait_for_wake(seen, left)` for the time left. Counting before the step matters, because a wake that arrives during the step must lead to another step. When no time is left, or the wait fails, it returns false. The first step runs without waiting, so a check that already holds still passes.